When capture asks a BMC for its watchdog settings and the BMC refuses Get Watchdog Timer, or answers with fewer than the eight data bytes, the capture writes no watchdog line and only notes the part as missing. The replay then has a watchdog that answers whole, so the library succeeds on the replay where it failed on the real machine. OpenIPMI's ipmi_sim, for example, answers with six bytes and leaves out the present countdown. The refusal, with its completion code, or the short answer, with its length, should be recorded, and the replay should behave the same way. Capture must still only ask and never load, start or stop the watchdog.

Today capture_ipmi sends Get Watchdog Timer and writes the "watchdog use … present …" line only when the ask succeeds and at least 8 bytes come back. Otherwise it calls c.manifest.missing for "ipmi/bmc.conf watchdog". Both a refusal and a short answer end up in that branch. The replayed Bmc then keeps its default watchdog, which answers whole, so GetWatchDogTimer succeeds on the replay. It probably failed on the real machine, because the library takes neither a refusal nor a short answer. That makes the replay wrong, not just incomplete.

The simulated Bmc now has watchdog_refused and watchdog_answer_bytes, and read_bmc_conf accepts "watchdog refused CODE" and "watchdog bytes N". So capture should write those lines in place of the missing note. I split the single condition into three outcomes. If the ask fails, I write "watchdog refused" with the code that ask reports through its out-parameter, in Hex(…, 2) as the sensor lines do. If the ask succeeds with fewer than 8 bytes, I write "watchdog bytes" and the actual count. Otherwise I write the full settings line as it is today. A named constant for the 8 data bytes from IPMI 2.0 section 27.7 reads better than a bare 8. I could keep the manifest note alongside the new line, but the behaviour is now captured, not missing, so I drop it.

The refusal code needs a variable. The sensor loop further down already declares its own local `refused`. I hoist one declaration above the watchdog ask and reset it to 0 in the loop, so the loop does not redeclare it. Keeping two variables with the same name would work, but it invites confusion. One edge case: a short answer writes only the byte count and no settings, so the replay's watchdog keeps default settings cut to that length. That is fine, since the library rejects the answer anyway. In read_bmc_conf, a refusal code of 0 is rejected. That should never come from a failed ask, but it is worth keeping in mind. A settings line resets both fields to a whole answer, so the writer must put the bytes and refused lines after it. On the capture side that never matters, because capture writes only one of the three lines.

Nothing loads, starts or stops the watchdog. The header comment should say that capture now reads the watchdog's settings while sending no Set and nothing that affects the timer.

The test should capture and replay three machines: the default one, one answering 6 bytes like ipmi_sim, and one refusing with 0xC1. Each time it should compare the watchdog lines in bmc.conf exactly and check GetWatchDogTimer's result on the replay, 0 for the default and -1 for the other two. Finally it should confirm the captured machine's watchdog was never loaded.